Teachers can only do exercises on screen, one window at a time. They have no way to print a worksheet of mixed exercises for a class, with answer keys. Give the main menu's File menu an entry that opens such a worksheet, ahead of "About the program" and "Exit".

Today the File menu in MainMenuWindow holds two actions, "عن البرنامج" and "خروج". The shell test checks exactly that count and that order, and it checks that no item has a shortcut. I am adding a worksheet action, "ورقة تمارين…", as the first item of that menu. It is enabled only when the FormContext supplies openWorksheet. I prefer that to building the dialog inside the menu window, because the dialog needs access to the topic windows. Its trigger goes through run(), as the other menu actions do.

The test in this file therefore has to expect three items, with the worksheet action at index 0 and the other two moving down one place. The existing loop still checks that none of the three has a shortcut, so I must not give the new action one. The real behaviour of the sheet (seed, copies, keys) is covered separately by the new PDF test. Here I only pin the menu's text and order.